The station UI tests open a settings panel the same way over and over: press 5, wait for screen 5, press the panel's button, wait for screen 6. The four-line sequence appears inline in the admin calibration setup and three more times in the logout test. Reading those tests means wading through the same navigation, and if the menu flow ever changes, every copy has to be found and fixed by hand. I want opening a panel from screen 5 to be a single readable step, with failures still stopping the test where they happen.

Today open_calibration_panel_as_admin starts the station and taps the admin card. Then it walks press("5"), reached screen 5, press_button("Calibrate scale"), reached screen 6. The test a_logout_discards_the_half_typed_form_and_the_una… repeats that walk with "Add user" twice and "Calibrate scale" once. The only thing that varies is the button caption, so the natural factoring is a fixture member that takes the caption and does the four steps.

The assertions inside are ASSERT_TRUE, and a fatal gtest assertion in a helper only returns from the helper, not from the test. So every call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE. Otherwise a failed navigation would carry on pressing keys and filling forms on the wrong screen, and pile up confusing follow-on failures. The existing setup helper already calls start_station that way, so the pattern fits. This also means the helper must return void, which it does.

I keep the name focused on what the caller wants, opening a panel, rather than on the key presses. I keep it taking a const std::string& caption, so literals and built strings both work. The nested helper call inside open_calibration_panel_as_admin also gets the wrap. Its own callers presumably already wrap it, so a failure there propagates through both levels. That last part is worth a look.

Nothing about behaviour should change. The same screens are checked in the same order, and the logout test still asserts that the reopened Add user form is blank and has no "jan" or "1357". It still checks that the calibration panel has fallen back to "Start taring". So the existing tests are the check: they should pass unchanged, and a deliberately wrong caption should now stop the test at the navigation step. Separately, the benchmarks are getting their duplicated sample builder pulled into a shared header in the same spirit, but that doesn't touch this file.